The selector benchmark and the selector tests each carry their own copies of the same test plumbing. In the benchmark that means event-loop helpers that run until a condition holds or for a fixed time, median/max sample statistics, and a stall watcher. In the benchmark and the tests alike, it also means hand-built Provider values and a routine that writes providers into settings and reloads them. The copies drift and make each file longer than its actual scenario. The benchmark should set up and measure the same thing as before, while relying on shared test support for this plumbing.

Right now the benchmark file defines its own `runUntil`, which polls a predicate from a zero-interval timer inside a QEventLoop, bounded by a timeout. It also defines `runFor`, a `Samples` struct with `median` and `max`, and a `StallWatch` that uses a 1 ms precise timer and records the longest gap between ticks. None of this is about the selector. It is general benchmarking machinery, and any other benchmark that wants stall measurement would have to copy it again.

Provider setup has the same problem. The benchmark builds each Provider with a brace initializer: a fresh QUuid, a name, the placeholder base URL, a custom flag, an empty model list and no selected model. It then writes `SettingsKeys::providers` and `SettingsKeys::selectedProvider` into `f.chat.defaults` and calls `f.providers.loadProviders()`. The selector test files repeat that exact sequence through their own `provider()` and `setProviders()` helpers. So this logic belongs on the fixture.

My plan is to move the event-loop and measurement helpers into a shared bench header, `BenchTools.h`, and include it. I'll drop the local definitions and the `QEventLoop` include they needed. For providers I'll call `ChatWindowFixture::makeProvider(name, custom, models)` and `f.setProviders(providers, selectedId)`. Once those calls are in, the benchmark no longer touches `SettingsKeys` or `Uuid` directly, so those includes go too. I'm not considering a base class for benchmarks, because a free-function header matches how the helpers are used now. The standard OpenAI/OpenRouter/Ollama/Proxy store setup that the tests repeat belongs in its own shared helper. The benchmark doesn't use that set; it generates its own providerCount providers with modelsPerProvider models each.

The details need care. `makeProvider` has to produce the same shape the brace initializer did: a new UUID per call, the same dead base URL, and a selected model that defaults to none. The benchmark then sets `models` and `selectedModel` itself after construction, exactly as before. The fixture's `setProviders` takes a selection that can be absent, because one test file removes the selected-provider key when there is none. The benchmark always passes `providers.at(6).id`, so the effective settings are unchanged. The shared `Samples::median` should keep the same definition as the local one: sort, then take the element at size/2, with 0 for an empty list. `StallWatch` should keep resetting `longestMs` and `last` on `start` and report the longest gap on `stop`. If either one changes, the numbers stop being comparable with earlier runs.

I also need to confirm that the shared header provides everything the file body still uses: `runUntil`, `runFor`, `Samples` and `StallWatch`. Name clashes matter too. If the header puts these in a namespace, the existing call sites need matching qualification. The test files that lose their `provider()` helper need their call sites switched to `ChatWindowFixture::makeProvider`, and their `setProviders` calls routed through the fixture.

For verification, the benchmark should build and run and give similar median/max and stall figures. The existing selector tests should pass unchanged in behaviour. Among them, the row-numbering check that builds providers A/B/C depends only on names and models, so it is a good sanity test of `makeProvider`. The tests that set a single provider as selected confirm that `setProviders` persists and reloads the selection correctly.